Operators have no way to put the call they are in on hold themselves and then take it back. Today the exchange's hold only shows up as a step inside a transfer or a park. Pressing F12 should hold the call shown in the phone pane, wherever the keyboard focus happens to be. The call keeps its slot, and the slot says the call is held. Pressing the key again takes it back. A failed hold and a failed retrieve should each be reported in the slot, so that keyboard and screen-reader users know where the call stands.

DialerCore::OnCallHoldResult currently treats every hold result as part of a transfer or park. It builds the text from CallStatusText with TakingOnHold or TakingOffHold, wraps it in kFailedText when success is zero, writes it to the slot and redraws. Nothing lets the operator start a hold. The call manager is gaining HoldOrRetrieveCall(guiId). It unjoins a plain joined conversation with ownHold set on both legs, and it retrieves only once the exchange has accepted the hold. My side needs a key handler and distinct wording for this kind of hold.

OnHoldKey should do nothing unless the line is online and the active slot is valid, is not the voice-mail slot, is not free and is not held aside. The manager makes the finer checks, such as refusing during a transfer or park, so I just forward activeSlot_. In OnCallHoldResult I branch early on record.ownHold. I pick one of four new strings: held, hold failed, retrieved, retrieve failed. I store the text on both legs' statusText as well as on the slot, so returning to the slot shows it again. I look up the peer through a CallLock and skip it if it is gone. After a successful hold I clear the slot's transfer, park and voice-mail-transfer states, because a held call is not transferred or parked until it is taken back. Then I redraw and return, leaving the old path unchanged for transfers and parks.

The tests should check several things. F12 with focus in the cards sends holdcall for the party's leg with true. The slot keeps its id and number and reads the 5900 text. Both legs survive, and transfer is disabled. A reader hears the notice, and a second press retrieves and rejoins.